When the page cache is full, every page read from disk evicts an unused clean page and then allocates a brand-new buffer for the incoming page. The evicted page's memory is simply freed. Under a steady stream of cache misses this means one allocation and one free per read. Reading into the evicted page's buffer instead would cut that churn.

Today Evict walks FShared from the oldest page and calls Delete on each page whose FUseCount is zero until the count fits under CacheCapacity() less Room. That destroys the page together with its owned buffer. GetPage then builds a fresh TKDXPage, and ReadPage probably allocates a new buffer for it. I want to keep one evicted buffer in the manager, a TKDXMemBlock held in FSpareBuffer, and hand it to the next fresh page before ReadPage runs. This needs KDXMemory.h in the header. Keeping just one spare is enough, because a full cache evicts about one page per read, and it avoids building a pool. Evict should Extract the page rather than Delete it, then take its buffer only when no spare is held yet.

On the page side, TakeBuffer must return an empty block for a borrowed buffer, since memory stores lend buffers the page does not own. AdoptBuffer installs the block without zeroing it. That is only correct if the read fills every byte, including for a page beyond the end of the file. So the test should run a cache of capacity 1 and read existing pages alternating with pages past the end. It should check that each page's data matches its own fill, and that a page beyond the file has a zero header and PageType, with nothing left over from the evicted page.